Listing a package's contents does not notice when the compressed file container is damaged but still inflates, for example when its trailing check value is wrong. It should list whatever entries came out, then report the file tree as broken, so damaged packages are not taken as sound.

Today the content stream ends a container quietly in cases it should not. A part that is not a zlib stream at all walks as a plain "end". A stream cut just before its check value gives the whole tree and also "end". So the listing probably prints the entries and stops with no error, even when the container is wrong. The cause is that the end of the tree is taken as the end of the stream, and the trailing check value is never checked. I want the stream's end to count only once the check value has been read and matches. A missing, cut or wrong trailer should turn into "broken". The one exception is an empty part, which is still an empty tree.

The check value can only be judged after everything has inflated. So I report the damage after the entries, and I do not refuse the package up front. The listing test builds a one-entry tree for "z" and flips the last compressed byte, which sits inside the trailer. It expects the line "-rw-r--r-- 100644 1 - z" and then "error: the file tree is broken: its check value does not match". That pins both the message text and its order. The content-stream tests need updating as well: stored noise is caught only by the check value, damaged codes break mid-entry, and every cut length maps to a "broken" outcome. It is also worth adding inflater fuzz seeds.